Deciding which language a robot program is in, and preparing its text for that language, is part of the program-file code today. That code should only read files, handle their text encoding and report the extension. Language knowledge belongs in one place that the robot loader and the headless checker can share. That way, supporting another language or changing the detection does not mean editing file-reading code.

Right now the program-file code holds two language decisions. `chooseCLike` returns false for "vbs" and "vbr" and true for "js" and "jsr". For any other extension it looks at the lower-cased text and picks JScript only when neither "end sub" nor "end function" appears. `replaceEndif` then rewrites every "endif", in any letter case, as "end if", with no regard for context. `Robot::installProgram` strings these together itself: it sets `CLike`, passes "JScript" or "VBScript" to the hosts, and applies the endif fix only for VBScript. A small `lower` helper in an anonymous namespace exists only to serve those two functions.

I want all of this to live behind a language description in `scripting/languages.h`, reached through `languageOf(text, ext)`, which returns a `Language` carrying a name and a prepare step. The loader then just asks for the language, uses its name and runs its prepare step, and the checker can include the same header. So here I delete both functions, their declarations and `lower`, rewrite the file comment to match and drop the header comment. `programExtension` still lower-cases on its own. The new code must give exactly the same answers as before. Tests should pin down that extension beats text, that text without an extension decides correctly, and that a mixed-case "ENDIF" is still rewritten for VBScript but left alone for JScript.